The C library reports failures by reading the text of the control's message boxes back into an error. Only a line number, command word and field come with it. A failed call should instead carry the same explanation of the failure that the command line prints, with the report's name in it, as the control itself words the failure. That way library users get the full diagnosis, and nothing depends on parsing box text.

Today the header declares two things. NewError takes an AutomationError plus an optional TesseraCtrl and asks the control's LastFailure whether it matches by number and description. ErrorOfBox parses "Error = N TEXT" or "The error is N ..." out of a box titled "Error", and falls back to 5 when no number is found. That string parsing is fragile. The error also has no explanation, only number, text, line, word and field. The header has to change first. NewError will take the recorded ReportFailure directly, or null, plus a source string_view. The caller decides whether the control recorded a failure during this call by comparing its FailureCount against a count saved when the call began. That is stricter than trusting LastFailure, which may be left over from an earlier call.

When the recorded failure doesn't match the error's number and description, I'll build one from the error with FailureOfCall. That way a LineError still keeps its line. ExplainFailureAt from report_failure.h produces the explanation, so the wording lives in one place. The header also drops the TesseraCtrl forward declaration and includes report_failure.h. On bad_alloc, word and explanation must be cleared along with text. Callers with no document, the Guarded catch blocks, pass null and an empty source. The public struct gains an explanation pointer. Tests should check that a failing line's explanation names the source and line, and that a stale failure from an earlier call isn't reused.